The ResumeAt tests each rebuild the same setup by hand. They write an 8-second recording, create the engine, create the channels, point the channel at the file with no video or audio thread, and start it. Then they destroy the handle as the last line of the test body. This file, like at least one other test file, also carries its own private copy of the polling helper that waits for a condition. The duplication makes the tests harder to read and to extend. Because the handle is released at the end of the body, any failing ASSERT leaks the engine. Please share the setup and the wait helper, and make sure cleanup happens on every path.

Right now both ResumeAt tests open with the same block. They quiet ffmpeg logging, fill a recgen::RecordingSpec (160x120, 25 fps, gop 25, 8 seconds, info_hz 0) and write rec.ts into a TempDir. Then they call JtvCreate, cast the handle to CJtvCtrl, call CreateChannels, call SetSource(nullptr, path) and Start the channel. Each test ends with JtvDestroy(h). The file also defines WaitFor in an anonymous namespace. It polls GetTickCount64 with a 5 ms Sleep and a 10000 ms default limit. Another test file carries the identical function, and other test files probably have it too.

The cleanup is the real defect, not just the noise. gtest's ASSERT_* returns from the test body, so any assertion that fails before the final line skips JtvDestroy. A running channel and its threads then stay alive in the test process and can disturb the tests that run after it. The two tests also have to stay in step by hand: if the recipe changes in one but not the other, they drift apart.

I'll turn ResumeAt into a ::testing::Test fixture. SetUp does the recording and engine work, and TearDown calls JtvDestroy when h is non-null. TearDown runs even after an ASSERT failure in the body, and it also runs after a fatal failure inside SetUp itself. That is why h starts as nullptr and is checked: if WriteRecording or JtvCreate fails, there is nothing to destroy. If JtvCreate succeeds but CreateChannels or Start fails, TearDown still destroys the handle, which is exactly what I want. The TempDir becomes a member, dir_. TearDown runs before the members are destroyed, so the handle is destroyed before the directory goes away. I'll keep e as a member pointer so the test bodies read the same as before. The comment about having no video or audio thread moves onto the fixture, because it now describes both tests.

For WaitFor I'll include the shared tests/support/wait.h and delete the local copy here and in the other file that has it. I could keep the copies and just rename them, but that leaves the duplication in place. The header has to provide WaitFor in a form these call sites still compile against. The call sites pass a lambda and rely on the default limit, so the header needs a default, ideally the same 10 seconds. I still need to check that it exists with that signature and that no other test file keeps a local WaitFor that would now clash or shadow it. IsPicture stays local because only this file uses it.

There are a couple of edge cases. SetUp uses ASSERT inside a void function, which is fine. The test bodies now start directly from e->m_channel.Demux(), and each test's own preconditions are unchanged: one waits for EndReached, the other for PmtKnown and then sets the direction. Nothing about the behaviour under test changes.

No new test is needed, since the existing two tests are the check. Both should still pass unchanged. The first shows both queues restarting at the key picture behind the shown one. The second shows forward play reading on from the last key picture shown. It's worth making one ASSERT in a body fail on purpose once, to confirm the engine is torn down and the next test still runs cleanly.